Futures can't yet be trusted with an owning, move-only value like a unique_ptr-held sprite atlas handle. We're moving sprite atlas loading to hand out such owning handles, so a future's value has to reach the one code path that takes it, whether through co_await or a then callback, without being copied. A value nobody collects has to be released when the future goes away rather than leaked. The future test suite should show this holds.

The atlas loader is about to return a move-only handle instead of a shared ref, and the atlas tests already pull the value out by moving from the state's slot. So Future, Completer, Future::value and then all have to work with a value that can only be moved. There is probably a copy or a const-reference path somewhere in the slot or in the continuation plumbing that has to become a move. The cheapest check is instantiating Future<std::unique_ptr<T>>: anything that copies won't compile. I'd rather test with unique_ptr than with a custom handle type, so the future test doesn't depend on the app code.

The test needs an object that counts its live instances, so I can check ownership and not only that the pointer is non-null. I'll cover three cases. First, a coroutine awaits a Completer's future and moves the value out after flushMicrotasks, and the live count is 1. Second, a then callback taking an rvalue reference receives an already-completed value, and the count goes to 2. Third, a completed future that is dropped without anyone taking its value leaves the count at 2, meaning its object was destroyed along with the future's state. At the end of the test the taken pointers go out of scope as well, so nothing is left over.